When the main window closes every other window, on exit or a new sign-in, an unsaved take-out sale whose papers already printed still asks the cashier whether to close. Answering "no" cannot keep it open. The question should not be asked. The window should close, and the cashier should be told which papers went out and that the sale was not booked.

Today frmMain::UnloadOtherForms walks the top-level widgets and calls close() on each visible one. frmOutSale::reject sees that papers were sent (m_sent.any()) and asks the yes/no question from askCloseText, defaulting to No. In this path a "no" cannot do what the question promises, because the program is leaving or signing in again regardless. So the question is misleading, and the window's fate is unclear. I want the window to tell reject that it is being unloaded. A widget property set by UnloadOtherForms just before close() and cleared just after is the smallest way to carry that, with no new API on every form.

When the property is set, reject shows a warning that lists the sent papers, using the same sentLines text and ending with a line saying the window closed and the sale was not booked. It then rejects anyway. An ordinary close still asks as before. Windows with nothing sent close silently.

The test should pin down three things: the window is no longer visible after UnloadOtherForms, exactly one box appears with the full text, and that box uses the Warning icon.